When a file given on the command line cannot be opened as a saved game, the program quietly falls back to the chooser and says nothing. The player should see the same explanation given when a file is refused from inside a game. Otherwise they cannot tell why their game did not open.

Right now clMainWindow::Start reads the variant name with clSavedGameFile::ReadName. When that yields no screen, it just clears the file and goes on to pick a variant from line.game. The refusal leaves no trace. The wording for this case already exists inside clSolitaireType::OpenChosenFile. So I'll move that text into a free function, RefusedFileMessage, declared beside clPlayOptions. Both places then say exactly the same thing, and OpenChosenFile calls the function instead of building the string inline. In Start I keep the refused path by taking it out of file with std::exchange, so the fallback still runs with an empty file.

I show the message only once the window is up. That means queueing it with QTimer::singleShot(0, ...) after showMaximized, not calling it in the middle of startup, so the box has a parent window to sit on. It goes through dialogs.ShowMessage with the caption "Open". Two cases need to be covered: a file that exists but holds junk, and a file that does not exist at all. The test starts with each, runs processEvents, and checks three things: no playing screen, exactly one message, and that message equals RefusedFileMessage(file).